The main window's tests repeat their setup. The check that every navigation button asks for a file before any import, and the check that "Esci" and closing the window end the program, sit in a test of their own. That test builds a fresh window only to import one record and quit. The same window is already built, filled and browsed by the buttons-and-keys test next to it. The currency cases are also written as a verbose struct table. I want the button lifecycle, from before the import to the exit, covered in one place with the same assertions, and the currency cases stated more compactly.

Today `ButtonsBeforeAnyImportAndTheExit` presses `cmdInizio`, `cmdIndietro`, `cmdAvanti` and `cmdFine` on an empty window. For each press it expects the "Aprire un file prima di effettuare ricerche" message, `Text4` at "0" and an empty `Text3_1`. It then imports a single `ordinario()` record and presses `Command2`, expecting one `terminaProgramma`, a closed session and a hidden window. Last, it shows and closes a second `frmView` on the same `dialoghi` and expects that one to signal as well. Right beside it, `ButtonsAndTheirKeysMoveThroughTheFileInTheCurrencyTyped` starts from the same empty window, imports five records and exercises the buttons, keys and currency box. The two tests are one story, the navigation buttons over a window's life, split only at the import. Each split probably costs its own fixture setup.

I will fold the pre-import loop into the start of the buttons test and the exit checks into its end. The order is forced. The pre-import presses must come before `apri`, or they would navigate instead of raising the message. The `Command2` press must come last, because it closes the session and hides the window, so nothing that browses can follow it. The second `frmView` goes after that. By then every message queued on `dialoghi` has to be consumed, or a leftover expectation could be attributed to the wrong window.

There is one difference from today: the exit now happens on a file of five payments, not one. Ending the program should not depend on how many records are open. Covering it after real browsing is, if anything, closer to use. The description of the merged test has to say all three things: the pre-import message, the moves by buttons and keys, and the exit.

The currency table only ever holds two expected totals. "E" shows "1.234,56", while "e" and the empty entry both show "123.456". A plain loop over the typed strings, with the expected total picked by whether the first character is 'E', says that more directly than a two-field struct. For the empty string the first character is the terminator, so it correctly falls to "123.456". The assertions stay the same: the combo keeps the text as typed, `Text3_3` shows the total, and the combo still has two entries, the last two tagged with what was typed.

The import and views tests get the same kind of tidying: the cancel case joins the remembered-path test, and the view-closing orders and key-uniqueness checks are written out more compactly. I should keep the style consistent across them, with no coverage lost. I should also check that nothing else refers to the removed test's name, for example a filter in the test runner setup.

The merged test must still pin down several things. All four buttons give the open-a-file message and leave `Text4` at "0" and `Text3_1` empty before any import. Every move and key path behaves as now. The three currency spellings keep their totals. `Command2` emits exactly one `terminaProgramma`, closes the session and hides the window. A second window closed by its own `close()` emits the signal once.